The timeline compiler accepts source that is malformed or far too large for what it generates. Oversized whole numbers quietly wrap, floats that are out of range or of extreme size get through, and nothing bounds the total number of tracks or keys. A broken file can also produce an endless list of errors. I want every number checked against the range it must fit in, with a message that names the offending text. Sections and tracks beyond what the show declares, and the overall key count, should be refused on the line where they appear. Errors should use the usual "file:line: error:" form and stop after a sensible number.

Today `parseInt` reads with `strtol` and casts straight to `int`. A section number, pass list or manifest text id that is too big for an int therefore truncates to some other value without any report, and a negative text id is stored as it is. `parseFloat` takes anything that `strtof` turns into a finite value. An underflow that sets `ERANGE` gets through, and so do magnitudes up to the float limit, even though the generated tables assume keys stay within a bounded size. Both helpers also reduce every failure to a bare false. The section header then gives one generic "expected 'section N beats START END list L'" message whether the words were wrong or a number was bad.

I'm replacing them with `readInt` and `readFloat`. Each returns an optional and fills in a `problem` string that names the text. `readInt` uses `from_chars` into a long long and checks it against explicit `low`/`high` bounds, so the pass-list range check and the non-negative id check become the same check. `readFloat` separates four cases: not a number, `ERANGE`, not finite, and larger than `timeline::kMaxKeyMagnitude`, which the message gives as 1e30. The section header is then checked as a chain. Shape comes first, then the declared section count, then the number, its order, the start, the end and the pass list. Only a header that passes every step reaches the continuity and end-after-start checks. On any failure the default section is still pushed, as it is now, so the tracks below it have somewhere to go.

The limits belong in a shared header, `timeline/limits.h`, not in local constants. The track cap and component count there are the same values the runtime keeps slots for. The component suffix check also compares against `kMaxComponents`, in case that is below four. The expected section and track counts are already passed into `parseTimeline` but are only compared at the end. I'll hand them to `Parser` so that an extra section or track is refused on its own line, with a running `tracksInAll_`. For keys I'm adding a total cap of 1<<22 across the file. The float pool uses 32-bit offsets, and the generated table has to remain something a C++ compiler will build. The field loop inside a key will stop reading after five numbers, so a line holding thousands of commas is not parsed in full before the "four numbers" error.

Messages change to "path:line: error: message" everywhere but the manifest's "no uniform names found", including the manifest id error and the end-of-file summaries. The song and glyph compilers are moving to the same form, so all the tools read alike. Once 20 errors have piled up after a line, the parser adds "too many errors, stopping here" and returns false. It does not call `finishTrack` or run the summary checks, which would only repeat the same complaints.

There are a few edge cases. The expected-section check comes before the number is parsed, so a surplus section is reported as surplus and not as out of order. An `ERANGE` underflow such as 1e-50 is now an error, not a silent zero or denormal. `from_chars` does not accept a leading '+', so "+3" is not a whole number here, and that is stricter than `strtol`. Whatever reads `parseTimeline`'s errors should be checked for any reliance on the old message text.

Tests should cover the following: a section number beyond int range is rejected with its text quoted, not wrapped; pass list 7 gives the "from 0 to 6" message; 1e31 and 1e-50 each give their own message; the 33rd track of a section, or one track past the show's total, is reported on its own line; a key with five numbers gives the four-numbers error; and a file with many bad lines produces exactly the capped list followed by the stop message.